When the program is killed or crashes, the `gsettings monitor` it starts to follow the colour scheme keeps running on its own indefinitely. It should end together with the program however the program ends, so no stray processes build up across sessions.

Today the source starts `gsettings get` and then `gsettings monitor` without a shell. Probably only a normal shutdown stops the monitor, through the source's own cleanup. A SIGKILL or a crash runs no cleanup, so the monitor is handed to a new parent and sleeps on. Relying on a broken pipe doesn't help, because the monitor would notice only when it next writes, which happens only on a setting change. A child that drops its descriptors never notices at all. Killing its process group needs a living parent. So in the child, before exec, I plan to ask the kernel to SIGKILL it when the parent dies. I will also compare getppid with the pid recorded before the fork, to cover a parent that is already gone. That death-signal probably follows the thread that forked, not the whole process, which still needs a look. The doc comment must say that the programs are bound to die with the program.

The test runs the source in a threadsafe death test. It uses a fake monitor that closes descriptors 3 to 9, records its pid and sleeps. The death test then raises SIGKILL, and the check is that the monitor ends, with a zombie counting as ended.